The ASCII export is read by other programs, but it has two problems today. First, its text (titles, units, names) is written in the program's internal Mac OS Roman bytes, so any non-ASCII character, such as µ or °, comes out garbled for a reader that expects UTF-8. Second, a trace whose X axis is frequency or cycles is cut to the current display page as though its X values were seconds. That exports the wrong slice of it, and with full sweeps it can repeat on every page. Exported text should be UTF-8, and such traces should be exported whole, once.

Today `AddWork_ExpASCII` passes `Work_ExpBase` straight to `WriteLine_IOBytes`, with `Length_Strings` as the count. `ContinueWork_ExpASCII` flushes the same buffer with `Write_IOBytes` and checks that `written` equals that count. Both write whatever bytes the program holds internally, which are Mac OS Roman. I will convert the buffer to UTF-8 just before writing, using `Utf8FromRoman_SysText`, and keep the internal buffer as it is. This is the same approach the notebook save and the batch channel take. The count passed to the write, and the length that `written` is compared against, must become the size of the converted string, because UTF-8 can be longer. The flush decision in `ContinueWork_ExpASCII` still measures the Roman length against `WorkLength_ExpBase`. That is fine: the converted copy is a separate string and never sits in the work buffer. Flushing a partial buffer cannot split a character, because Roman is one byte per character.

The second problem is in `GetDataOffsets_ExpASCII` and `BeyondShownEnd`. Whenever `XInterval > 0`, both take `PageBounds_Display`, a window of seconds, and divide it by the trace's `XInterval`. For a trace over frequency, log(frequency) or cycles, that division is meaningless. I will add a display-side test for whether a trace's X is time: its unit is "s", or it is empty, as in older files. I will also add a bounds function that returns the page for time traces and the whole trace, from 0 to `DataPoints * XInterval`, for the others. These belong in the display code rather than in the export, so that the display and the export agree on what "shown" means.

There is one more case. When full traces are exported page by page, a non-time trace would otherwise be written again on every page. So when `FullTraces` is set and `DisplayPage > 1.0`, `GetDataOffsets_ExpASCII` returns false for such a trace, and the trace appears only with the first page. `BeyondShownEnd` then compares `DataPoints` with the whole extent, so it should report nothing beyond the end for these traces.

Tests should read an export back the way another program would, by column name and with its text lines. They should check three things. A title or unit containing a non-ASCII character must decode as UTF-8. A frequency trace must come out with all its points. With full traces and several pages, that trace must appear once and not repeat, while time traces are still cut by page exactly as before.